Planar polylines, lightweight and old-style 2D, are flattened to x and y as they are built, so their elevation and depth are lost. A polyline with a non-zero thickness still draws as a flat outline, not as the walls it describes. Polyface and polygon meshes come out only as loose wireframe edges and never as faces. As the builder moves to writing depth-aware view points and shaded surfaces, these entities should keep their z. Thick polylines should show their extruded sides, and meshes should render as proper surfaces so that 3D drawings look right.

Right now drawPlanarPolyline pushes every point through ocs.plan and every arc axis through ocs.planLinear. Both yield Vec2, so the view depth is gone before anything reaches addPolyline or addArc. fillWideSegment does the same for wide arc segments, and so do the 3D polyline and mesh branches of drawPolyline through m.plan. That suited a builder whose item writers took only Vec2. The header is now moving addPolyline, addArc, addSpline and the text writers to Vec3, with z towards the eye, and items carry a depth range. So every caller here has to hand over full view points.

The mechanical part is switching plan to apply and planLinear to applyLinear throughout. That covers the wide-quad outline, the stroke run, the bulge arcs, the constant-width and tapered arc fills, and the 3D polyline point list. The arc axes need applyLinear, not apply, because they are directions, and a tilted OCS gives them a z component now worth keeping. Nothing about which segments are bulged, the 1e6 bulge cutoff or the startsContour handling should change. Only the point type does.

Thickness is the missing feature. drawLwPolyline and the Polyline2D branch of drawPolyline already build the full OCS transform, including elevation. So I can keep drawing the base outline as before and then, only when polyline.thickness is non-zero, call a separate extrudePlanarPolyline with the same vertices, closed flag, OCS and style. Keeping it separate, rather than folding walls into drawPlanarPolyline, keeps the common zero-thickness path unchanged. It also lets the walls use the new surface writer (beginSurface, addVertex, addTriangle). Negative thickness probably just extrudes the other way along the OCS z. Bulged segments need their walls following the arc. I also have to cope with addVertex returning nothing once the budget runs out.

The mesh cases grow too big to stay inline. The polyface branch walks each face's up to four indices, skips an edge whose starting index is negative, and bounds-checks both ends against the vertex count. The polygon mesh branch draws rows and columns, wrapping with closedN and closed. It falls back to stroking the raw points when meshM or meshN is zero or rows times columns exceeds the vertex count. I'll move these into drawPolyfaceMesh and drawPolygonMesh, which take the frame and can emit triangles plus visible edges. I have to carry those rules across exactly, above all the hidden-edge meaning of a negative index and the grid fallback. The edge strokes should probably be marked as surface edges by way of beginEdges.

Elsewhere, the Vec2 finite helper goes in favour of a three-component check. The budget has to count surface vertices and triangles, which is why budgetLeft takes a per-point byte size and the memory total includes surfaces. The surface tolerance from the build options needs a guard against non-finite or non-positive values. Other entity kinds that call addPolyline or addArc with Vec2 still need a look, since they will no longer compile against the new signatures.

Tests should check several things. A lightweight polyline with elevation under an identity view produces points at that z. A tilted extrusion gives arcs whose axes carry z. Zero thickness produces no extra surface, while non-zero thickness produces walls, closing the loop when the polyline is closed. Polyface edges marked hidden stay undrawn. A polygon mesh whose size does not match its vertex count still falls back to a plain stroke.